Some statements in the single-instance lock folder tests run past the column limit that the rest of the codebase keeps. One is the write of the planted lock's contents, one is the chown assertion under root, and one is the EXPECT_FALSE with its streamed folder name. These tests should be wrapped the way the formatter wraps them, so a formatting check passes across the tree and reviews show only real changes.

The tests behave correctly. A few lines are simply too long. The planted lock's write joins the parent pid, the program name and the host name on one line. The root-only chown sits inside ASSERT_EQ on one line. The per-folder existence check streams `folder.toStdString()` on the same line as the assertion. Other test and source files are being reflowed in the same style: long calls break after the opening parenthesis, and a streamed message moves onto its own indented line. So I do the same here rather than invent a different wrap, and I don't rename or restructure anything either.

Only whitespace and line breaks move. Every expression, argument order and condition stays exactly as it is, including the `::geteuid() == 0` guard and the "vkrdynok40.lock" name. I need to keep the `+` concatenation intact across the break. The existing tests pin down the behaviour. If they pass unchanged and a formatter run over this file produces no further edits, that is the check. Nothing outside formatting needs to change.